When the main window closes while the capture dialog is still open, the dialog goes with it but its two repeating timers, one driving the state machine and a faster one driving the decode, are never stopped or freed. They are only cleaned up when the user exits the dialog normally. A timer can then fire into a panel that no longer exists. The timers should stop whenever the panel is destroyed, whatever the reason.

Today TsnifferGui allocates `ticks` and `polls` with new in its constructor, binds lambdas that forward to ctlPage->onTick and onPoll, and starts them. The only place they are stopped and deleted is killTimers, which only doExit calls. When the panel dies with its parent instead, nothing stops the timers. A running wxTimer whose owner has been destroyed can probably still post wxEVT_TIMER to that dead handler, and the two heap objects leak. I could add a destructor that calls killTimers, but making the timers plain members owned by the panel is simpler. A wxTimer's destructor stops it, so lifetime follows the panel automatically and the pointer and null-check bookkeeping goes away. Each is constructed with `this` as owner during member initialisation, after the wxPanel base exists, so the constructor body can bind and start them.

The header has to include wx/timer.h instead of forward-declaring wxTimer, since the members are held by value. I'll swap the lambdas for member handlers onTick and onPoll. doExit still stops both timers explicitly before ctlPage->close, because the panel's deletion is deferred and no tick should reach a closed ctlPage in the meantime. Stopping an already stopped timer should be harmless, so a repeated exit needs no guard. A test should close the main window with the dialog open and confirm that no timer handler runs afterwards, and that a normal exit still stops both timers before close.